Apply and Undo in the string editor get slow on big tables such as ENGLISH.DAT, which can hold 100,000 strings. After every edit or undo the string table is rebuilt and its offsets and decoded texts are recomputed, and each time this allocates fresh memory for all of it. In a run of edits that lengthen strings, the whole file is also copied to new memory on every step. I want Apply and Undo on large tables to feel immediate, with memory reused across repeated edits and no change in the resulting bytes or texts.

Today stringStarts builds and returns a new vector of offsets: {0}, then one entry past each zero byte. decodeStrings returns a new vector of strings, each made by decodeGameText, which builds its own std::string character by character. rebuildWith reserves exactly head + string + 1 + tail and returns a fresh ByteImage. All three run after every Apply and Undo, so each refresh allocates one vector per table, one string per entry and a full copy of the file. With 100,000 strings that cost dominates. The work itself is linear, so the fix is about allocation, not about the algorithm.

I will change each function to fill a vector the caller keeps. findStringStarts uses assign(1, 0) and keeps the old capacity. decodeStrings resizes the caller's texts to starts.size() - 1, clears each entry and appends into it, so existing string buffers are reused. That needs decodeGameText to become an appending form, appendGameText. It also gets a fast path for all-printable ASCII, which is copied as is, and otherwise sizes the output once before writing glyphs. rebuildTable clears the caller's table and reserves only when capacity is short, taking an eighth extra. A series of 20-character growths then stays in place instead of reallocating every time. I considered returning by value and relying on move, but that still allocates per call, which is the real cost.

Edge cases: when starts is empty or its last entry exceeds image.size(), texts must end up empty, so it has to be cleared explicitly, not left stale. A file with no zero byte must still give {0}. The texts vector may shrink after an Undo, and resize handles that. Because each reused string is cleared first, no old characters can leak into the new text. The bytes written by rebuildTable must stay identical to before, now that the table is cleared instead of made new.

Every caller of stringStarts, decodeStrings, rebuildWith and decodeGameText needs updating to own and pass its buffers. I still need to find them all. The benchmark should run batches of five edits then five Undos, check that ENGLISH.DAT comes back byte-for-byte, and report median apply and undo times. Tests should pin down reused-buffer behaviour: a shorter table refilled into a longer texts vector, non-ASCII bytes decoded the same as before, and the bad-starts case giving empty output.